The criterion table's test should hold every row the solver dispatches to having its operations built. Rows that are not solver rows should have none. Then the solver no longer needs a "not built" fallback that ends the run.

The test should also check two things about the echo's soil summary. Each row needs a non-empty echo title, and no long name may be longer than the 34 columns the summary prints it in.

Today SolveLayer checks for a null row.ops. When it finds one, it calls NotBuilt, which reports through ReportStageNotBuilt and stops the run. The table test only checks one direction: if ops is set, the row must be a solver row. A solver row without ops therefore passes the test and only fails at run time. Every criterion is built now, so I want the test to enforce row.ops != nullptr exactly when row.solver. With that in place I can drop the runtime branch and NotBuilt, and leave a comment in SolveLayer pointing to the test as the guarantee.

The equality replaces the old EXPECT_TRUE(row.solver) inside the if, because it covers both directions. Frozen soil and the undefined codes 18 to 20 are not solver rows, so they must have no ops. The existing checks on run_layer and prints stay as they are. While I'm in this test I'll also pin the echo's needs: echo_title is non-empty and long_name.size() is at most 34.